In the OpenGL preview window, Shift-drag changes the camera distance and Ctrl-drag changes the look height. Both move by a fixed amount per pixel and are clamped to fixed limits, whatever the size of the tree. On a large tree, a drag barely moves the view and the limits cut it off. On a small tree, the view jumps. These drags should move at a pace and within a range that suit the tree being shown. The preview should also keep the tree framed until the user moves the camera.

Today DragMouseMove works from the anchor camera taken at mouse-down. With Shift it adds dy/10 to Distance and clamps it to 0.5–10. With Ctrl it subtracts dy/50 from LookHeight and clamps it to 0–1. Those constants assume a tree of about one size. Now that the preview knows the shown tree's box and can frame it, the fixed rates and bounds no longer fit. I'll pass a DragScale into DragMouseMove that carries DistancePerPixel, DistanceMin/Max, LookHeightPerPixel and LookHeightMin/Max. The caller, probably through DragScaleFor(anchor, viewport, box), works these out from the anchor camera, the viewport and the tree's box. Computing the scale in the window keeps this function free of any knowledge of trees, and it can still be tested on its own. Alt zoom and plain yaw/pitch keep their current rates. The re-anchoring on a modifier change stays as it is, so there is still no jump mid-drag.

I'll also add an AutoFrame() flag, which starts true. While it is set, the window reframes the tree on resize. Tests that start from StartCamera have to set AutoFrame() to false. The window test should pin down that a 20-pixel Shift drag moves Distance by exactly 20 × DistancePerPixel from the value at the start of the Shift phase. The change should be noticeably more than nothing but under one unit. The value must hold when Alt is added and when the mouse moves with no button down.